When the zandorctl process used in the measure test helper does not finish within the wait, the helper ignores the timeout. It then reads exit status and output from a process that is still running, so the failure shows up as something confusing. A hang should come back as a clear failure that says the tool did not finish.

Right now measure starts zandorctl against the simulator and calls QTest::qWaitFor until the process state is NotRunning, with a 60000 ms limit. It discards the return value, so it goes on to read exitStatus, exitCode, stdout and stderr regardless. If the process hangs, the exit code is meaningless and the JSON is empty or partial. The test then fails on some unrelated comparison, and nothing says the tool never finished.

I want to check the result of qWaitFor and return early with exit code -1, an empty object and the text "zandorctl did not finish" as the error. This is the same form as the normal failure path, so callers report it the usual way. The other test helpers get the same treatment for their run waits. I keep the wait and the timeout as they are, and I don't kill the process here. A test should see -1 and that message whenever the wait times out.